Several end-to-end test files each keep their own copies of small text checks. One asks whether some text appears in a program's output, another counts how often it appears. Tests that start the program in the background also have no common way to wait for it to print something. I want these checks shared by all the program tests, so each test reads plainly and gives a useful message when it fails.

Right now the emulated-host test file defines its own Has and Count at file scope. Other tests spell the same check out as `EXPECT_NE(x.find(...), std::string::npos)`, which is noisy and reports nothing useful when it fails. The header shared by these tests already holds the ProgramTest fixture, with Background and Frhost and the Process type that exposes Out() and Err(). So I'll move Has and Count there as inline free functions, so several translation units can include them, and delete the copies in the test file. Count goes through overlapping matches, because each search restarts at `at + 1`. A test such as counting "\n\n" in the version output does not depend on that behaviour, since it expects none.

I'll also add a static Shows(run, text) to the fixture. It polls a background run's output every 20 ms, at most 500 times, which is about 10 s. It returns an AssertionResult, and on failure the message carries both the stdout and the stderr collected so far. Using AssertionResult means the result can go straight into EXPECT_TRUE or ASSERT_TRUE, and no timeout message has to be written by hand. After the loop it checks once more, so output that lands on the last poll still counts as found.